The manager's panel leaves out several things the office now records. The service tables show issued, called, served and not-printed tickets, but not tickets whose holder never showed up or that were cancelled. The terminal table ignores pauses. There is no breakdown by attendant. The CSV export has the same gaps.

Managers also have no way to act on the waiting line from the panel. They want a queue page that lists the waiting tickets and lets them cancel a ticket or forward it to another service, with the action recorded under their name.

Existing CSV consumers must keep working.

Today `LinhaServico` and `TabelaServicos` build each service row from issued, called, served and not-printed counts, followed by the wait and service statistics. `TabelaTerminais` shows served count, average service time and the idle share. The CSV rows in `CsvLinhas` follow the header in `RelatorioCsv`, which ends at "Tempo sem senha (%)". The per-service figures now carry `naoCompareceram` and `canceladas`, counted from statuses 'N' and 'X'. Terminals carry `pausaS`, and the period has a list of `atendentes`. None of this reaches the page or the export yet.

For the HTML, I put the two new counts in the service row right after "Atendidas": no-shows first, then not-printed, then cancelled. That keeps the outcome counts together and puts the statistics after them. The day-by-day table on the report page has its own header, so that header needs the same two extra columns. Its rows probably come through `LinhaServico` too, which I still need to confirm. Pause time becomes a column before the idle share, and the empty-terminal row's colspan moves from 4 to 5. The idle share is now computed outside pauses, so the note under the table should say so. If there are no attendants at all, I skip that table entirely rather than render an empty one. An older day without logins should not grow a useless box.

The CSV works differently. Inserting columns in the middle would move every field that existing spreadsheets and scripts read by position. So I append "Em pausa (min)", "Não compareceram" and "Canceladas" at the end of the header. Service rows leave the idle and pause fields empty and fill the last two. Terminal rows put pause minutes in their slot and leave the last two empty. Attendant rows get a new "Atendente" line that fills only the name, served count and service statistics, with the field count matching the header. I need to count the semicolons carefully, because the statistics helpers expand to three fields each. Pause seconds are divided by 60 for the CSV. On the page they go through `Minutos`.

The queue page needs a menu entry inside the office branch of `Moldura`, since the network page has no office to act on. The page lists each waiting ticket with its service, priority and emission time. Each row gets two POST forms, one to forward and one to cancel. Both carry the session's CSRF value, the ticket key, and the visible label, so the redirect can name the ticket in its message. The forward form offers the service types as a select, and cancel asks for confirmation first. The page shows any status message with an "ok" or "erro" class. When the server caps the list, the count says that only the first ones are shown. An empty queue gets a single explanatory row. The message, the service names and siglas, the ticket labels and the base path go through `E`.

The server side has to accept POST for the two action paths and reject it elsewhere. It also has to render the result message from query parameters. That routing belongs in the server file, not here.

For tests, the existing hand-computed day needs its expected cells updated. Service rows get a 0 for no-shows after "Atendidas" and a 0 for cancelled after not-printed. Terminal rows get a pause of 0,0 before the idle share. The CSV lines should end in ";;;0;0" for services and ";0,0;;" for terminals, which pins down that the old columns kept their positions.